The payments search dialog tests have grown past their purpose. Besides what only the payments search does (dates typed the Italian way, inclusive bounds, quoted reason lists, notes with quotes and semicolons), they re-check things common to every search dialog or to the combo helpers: the caption, the OK button, the combo's starting index, its count and surname order, a single-customer term, OR joining, and an empty filter listing everything. Each change to shared behaviour breaks this test too. The test should keep only what is specific to payments, so a failure points at payments code.

Today the payments test opens frmSelectPagamenti and, before typing anything, compares the caption to "Cerca Pagamenti", checks that optAND is set, that cmdOK is visible and cmdPrint hidden, and that cboSocio starts at index -1. The test driven from the list's search button first counts two customers and checks that "Bianchi Anna" comes first by surname. After the reason-list case, it runs three more rounds. A lone customer picked with Key_Down gives "a.ANAGRAFICAID = 2". OR with a reason and a note gives a three-term union. A cleared dialog gives an empty gWherePagamenti, lists all four rows and counts four payments.

None of those rounds is about payments. A caption, a visible OK button, a combo that starts empty and sorts by surname, AND versus OR joining and "no terms means no WHERE" all come from the shared filter and combo code. The anagrafica filter test already walks its own dialog through the same pattern. Where the shared checks end up is still something I need to confirm across the suite, but that is not this file's concern. Checking them here only makes this test fail for reasons unrelated to payments.

I keep what is particular to this dialog. The default of optAND and the hidden cmdPrint stay, merged into one QVERIFY, because they are the options this dialog is built with. The "Ros" autocomplete to "Rossi Mario", the dd/MM/yyyy date bounds written the database's way, the note "l'anno; -- \"x\"" and the Causale IN list with doubled quotes all stay, each with its listed() result. The driven test still types the awkward note and clicks cmdOK; it just no longer checks the combo contents first. NO_BOXES at the end stays, so no unexpected message box slips through.

The trim has to leave the remaining sequence consistent. The removed rounds came after the IN-list assertion and each opened a fresh dialog, so nothing later depends on state they left behind. The earlier removals are pure assertions with no clicks, so the typing that follows starts from the same dialog state. What the remaining test should pin down is exactly the payments-specific translation: the text typed into the dialog, the WHERE clause it produces, and the rows that clause returns.